Loading a page from a file opens and reads it twice: once for its first bytes to rule out a binary resource, then again for the whole file. The file can change or be swapped between the two opens, and the work is wasted. A page file should be opened once, with its start checked before the rest is read and nothing more read once the file is refused.

Today ReadPageFile calls fs.ReadFileStart for kResourceHeaderSize bytes, throws NotAWebPage if IsBinaryResource says so, and then calls fs.ReadFile. On the POSIX file system each call does its own open, fstat and regular-file check. The check therefore holds for one open file while the bytes returned come from another, and every page costs two opens. I want the file system to offer a single read that shows the start to a caller's check, which refuses by throwing, and then carries on from the same descriptor. The base FileSystem can fall back to ReadFileStart followed by ReadFile, so other file systems, probably test fakes among them, keep working unchanged. PosixFileSystem then shares one reader for whole, start-only and checked reads.

The edge cases are a file shorter than the start, where the check sees all of it, and a start size of zero, where it sees nothing. A start size larger than the read buffer is not clamped; the check sees all of that start. A device or pipe has to fail at open or fstat, before the check ever runs. Tests should pin down exactly what the check sees in each of these cases. They should also check that the full contents come back, that an exception thrown by the check propagates, and that the check is never called for /dev/zero.